A thread blocked on a socket here, waiting to send or receive until its deadline, cannot be woken early. If a session is being stopped, its I/O just sits until the deadline runs out. Waits that belong to a thread whose waits are cancelled should stop promptly and report failure, the same as a missed deadline, so shutdown and stop paths do not stall.

Today waitFor polls a single fd with the time left until the deadline. It returns true on readiness and false only once the steady clock passes the deadline. receiveSome goes further: when blockFor(ms) succeeds it calls recv without MSG_DONTWAIT, so the read blocks inside the kernel. Nothing short of data or the socket timeout ends it. The thread already has a cancel fd, threadCancelFd(), which is negative when no cancel is wired. I add that fd as a second pollfd with POLLIN. If it shows any revents, waitFor returns false, so callers treat a cancel like a timed-out wait. When the cancel fd is negative, I poll only the socket, as before.

Polling alone would miss the blocking recv, so receiveSome has to force MSG_DONTWAIT whenever a cancel fd exists. It then falls back to the polling path, which does see the cancel. The cancel check has to come before the readiness check, so a cancel wins even when data is also ready. A test should show that a receive blocked on an idle socket returns promptly once the cancel fd is signalled, well before its deadline. It should also show that behaviour without a cancel fd does not change.